When a document is switched to "Default Text", it does not look like plain text. Text that the previous highlighter (PHP, for example) had styled keeps those styles and fonts, the line-number margin does not use the editor font, and folded regions stay folded even though plain text has no folding. Switching to plain text should give uniform text in the configured editor font, a matching line-number margin, and no folds. This should still hold after the options are applied again.

When there is no highlighter, ApplyHighlighter currently calls setLexer(nullptr) and then setFont(font). Detaching the lexer puts the stock font back into every style, and setFont only corrects the default style. The document's style bytes are left as the lexer wrote them. So text styled by PHP still points at style numbers whose fonts no longer match, and STYLE_LINENUMBER keeps the stock font. The lexer's fold levels also remain on each line, so a collapsed block stays hidden and there is nothing to reopen it.

I'll move the plain-text path into a helper. It detaches the lexer, sets the font on the text and on the margins, and restyles the whole length as style 0. It then expands all folds and sets every line's fold level to SC_FOLDLEVELBASE. Expanding has to come before the levels are cleared, or hidden lines could stay hidden. A test should open a PHP file, switch to Default Text, and check that every character's style and the line-number style report the configured family and size. It should check this again after ApplyOptionsToAll, and over two rounds of switching back and forth.